The registry index keeps three owned strings in every test identity: the batch name, the test name and the file. For a large registry this means one allocation per string per test, and the batch name and file are copied again for every test that shares them. The by-function lookup also stores a function pointer next to each key. We want the index to hold the same information in less memory, and to build faster. Identities should stay valid for as long as their index, and the outputs and lookups should stay the same.

Right now each TestIdentity owns its batch, name and file as std::string values. Every test that shares a batch or a file carries its own copy, and small-string storage keeps those strings large even when the text is short. FullName is written inline as batch plus "." plus name. The KeysByFunction block pairs a NvkTestFunction pointer with each TestKey, although functions_ already holds the pointer for each key.

My plan is to have the index keep a single copy of each text and let identities hold string_views into it. I'll use a small TextCopies arena that hands out NUL-terminated copies from fixed blocks. The blocks don't move when more are added, so the views stay valid while the index exists, and data() can be passed wherever a C string is expected. I could reserve one large std::string instead, but it would move when it grows. Interning each text in a set of strings would also work, but it costs one node per text. A NULL input gives "", so unknown files still come out as "" with line 0. I also move line ahead of the views to reduce padding. For the by-function block I keep only keys, ordered by functions_[key], and compare through functions_ during both the sort and the halving search. FullName moves out of line because it now has to build a string from two views.

The .cpp file needs the Keep implementation. Texts longer than a block need a block of their own. Each batch name and each file should be kept once, not once per test, which probably means caching by pointer or by the last text seen. Anything that uses identity.batch or identity.name as a std::string needs a look. Tests should check that FullName is "Batch.Test", that views survive many registrations across several blocks, that NULL files give "", and that lookup by function still returns the right key in any registration order.